When I quit while a chat turn is still waiting on keyring credentials, the question should be kept and marked as held, so it can be picked up later. In the popover, which saves no chats itself, that held chat is not handed to the chat keeper, so it is lost.

Today `stopRunningTurns` copies `turn->question` and sets `heldForKeyring` on the copy. It then stores the copy through `persistUnansweredQuestion`. That skips `markHeld`, and `markHeld` is the only place that passes a held chat to `keeperOfHeldChats` when `deps_.persistsSessions` is false. So in the popover the held flag only ever lands in a session the popover never saves. I will store the plain question first. Then, only if `heldForKeyring` is true, I call `markHeld(sessionID, {question.id}, true)`. That way one path sets the flag and decides where the chat goes. The `isDeletedInFlight` guard still covers both calls.

`markHeld` changes as well. It now always calls `replaceSession`, so the in-memory session shows the held flag in both modes. After that it either calls `persist()` or, if `held` is true and a keeper exists, gives a copy to the keeper. One thing I still need to check: `markHeld` returns early when nothing changed. It must find the question that `persistUnansweredQuestion` just stored, which is probably true but needs confirming. Tests should cover two cases. In the popover, stopping a turn that is held for the keyring hands the keeper a session whose question is held. In the persisting case, the saved session carries the held flag.